The meter simulator can only model a line that goes quiet between replies. Real installations sometimes have a floating bus or a jabbering adapter that never stops sending bytes. That case should be describable in a scenario so the client's handling of it can be exercised. The behaviour wanted: after a given number of replies, a chosen byte repeats at a fixed interval from then on, and the meters go unheard.

Today LoadLine reads the line settings from the scenario JSON, including seed, and then RequireNoOtherKeys rejects anything else, so a "chatter" key fails. The line side will carry a Chatter struct in LineSettings with on, byte (default 0xFF), everyMs and afterReplies. The loader has to fill it. I treat the presence of a "chatter" object as switching it on, so an empty object gives the defaults.

Each field goes through ToUnsigned with a sensible cap: 255 for the byte, 60000 ms for the interval, and UINT32_MAX for after_replies. I reject an every_ms of 0 outright rather than clamping it quietly. Zero would mean a byte stream with no gap, and the line loop would spin on it. Unknown keys inside the object get their own RequireNoOtherKeys under "line.chatter", so a typo points to the right place.

Tests should pin down several things. An empty object turns chatter on with the defaults. A byte of 256 is rejected, every_ms of 0 is rejected, and a stray key is rejected. A valid after_replies should round-trip.